The command-line tool now has commands that sign in first (catalogue, report) and commands that read removable drives, but the header comment and usage text only document KREVOL_API_HOST. Users cannot learn from the help how to pick the account or point the drive search at a folder.

Right now the header comment of this file names only KREVOL_API_HOST and the proxy variables. The environment line at the end of printUsage mentions only KREVOL_API_HOST=host[:port]. The command table now has catalogue and report, both taking "[--user EMAIL]", and detect's entry already refers to KREVOL_VOLUMES as a folder of drives. So the general help says nothing about the variable that chooses the signed-in account, or about how the password is obtained. The drive override is explained only in one command's line, even though the commands that work on the tool probably depend on it too.

I am keeping this to documentation inside this file, not repeating the text in each command's description. The precedence needs stating: "--user EMAIL" wins over KREVOL_USER. The password comes from the terminal without echo, or from standard input. I still need to check that the sign-in code really behaves that way, so the help does not promise something it doesn't do. A test could check that the usage output mentions KREVOL_USER and KREVOL_VOLUMES.